After a dataset write, the panel always reports "Datasets are written to the QVR Master", even when the write goes to the slaves only or to both the master and the slaves. The confirmation should name where the datasets actually went, so operators are not misled.

Today PanelCommands::writeDatasets sets the progress bar to kBarUpper and then always prompts texts::kDatasetsWritten, whatever the Destination says. That constant and its neighbours, such as kWriteDatasetsFailed and kReadDatasetsFailed, all name the QVR Master. I treat it as the system's text, so I leave it as it is and keep it for master-only writes. I add two strings of our own to the texts header beside it: one for slaves-only writes and one for master plus slaves. I label them as ours so it is clear they are not part of the master-centric set.

In writeDatasets, the choice follows `to.slaves` first and then `to.master`. If `to.slaves` is false, the existing message stays, which also covers a destination with neither flag set. The failure messages still name only the master, and I am not changing that here. Tests should cover all three destinations and check the exact Info text each one produces.